The COM map entries in this file's class declarations, CAtmnServer and CPortProxy, are indented one level deeper than the formatter produces. Every run of the project's formatter therefore rewrites them, which adds noise to unrelated reviews. The headers should match the formatter's output exactly, the same way the project's other sources are being brought into line.

Today the COM_INTERFACE_ENTRY and COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER lines inside BEGIN_COM_MAP/END_COM_MAP are indented one level deeper than the macro lines that open and close the map. The formatter doesn't treat BEGIN_COM_MAP as opening a block, so it places those entries at the same depth as the surrounding macros. As a result, the hand indentation never survives a formatting pass. The same mismatch appears in the other COM classes, such as CDownloadSettings, CSoftwareDownload, CDeviceReport and the test fakes, and those files need the identical treatment.

One alternative is to teach the formatter that these macros open and close a block, or to wrap the maps in formatting-off guards. That would keep the deeper indent, but it adds configuration to maintain in exchange for a purely cosmetic preference. Instead I accept the formatter's output. The macros expand identically however they are indented, so the interface maps, QueryInterface behaviour and marshaler aggregation all stay the same. No new test is needed. The existing build and tests should still pass, and rerunning the formatter afterwards should leave the file untouched.